Every error message and display name the hex editor produces (out-of-bounds errors, bad bookmark index, invalid bytes-per-line, translation names and so on) is turned into text by reading the raw string as Latin-1. That prevents any translation and mangles characters outside Latin-1. All of these user-visible strings should go through one shared conversion point, so they can be translated and encoded correctly and consistently.

In this memory stream file, CheckBounds, GetAddress, ReadBufferAt and WriteBufferAt each throw EMPHexEditor with QString::fromLatin1(MPHStrings::OutOfBounds). The same pattern appears across the editor. Some files use a file-local tr8 helper that just wraps fromLatin1, and others call fromLatin1 inline. So each call site decides for itself how a message constant becomes a QString. The choice is hard-wired to Latin-1, and nothing passes through Qt's translation system. The duplicated tr8 helpers in anonymous namespaces suggest someone already wanted a single wrapper but kept it local to each file.

Rather than keep duplicating tr8 or add translate calls at each site, I'll route everything through a single MPHStrings::Text function next to the string constants. Then changing how strings are decoded or translated is a one-place change. It has to return a QString so that .arg() chains, for example on InvalidBytesPerUnit, InvalidRadixChar and InvalidMaskChar, still work, and so that the TranslationShortName and TranslationLongName ternaries still type-check against QString(). The local tr8 definitions go away, and every fromLatin1(MPHStrings::...) use gets converted. A test should check that an out-of-range ReadBufferAt or GetAddress still throws EMPHexEditor with the expected OutOfBounds text. It should also check that argument substitution in messages with placeholders still comes out correctly.